The depth-kernel comparison test, like the rest of the depth sources and tests, is still wrapped to a narrower line width than the project's formatter now expects, and short functions sit on one line where the formatter puts their bodies on separate lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now `FrameComparer::compare` breaks its calls to `reference::computeHqvgaDepth` and to each `kernels_[k].kernel` across lines at a narrower width than the formatter wants. The `std::snprintf` argument list in the mismatch description is wrapped the same way. `sameBits` is a one-line function. The formatter now allows longer lines and does not keep short function bodies on the same line as the signature. So every file written to the old layout shows differences when it is reformatted. The same pattern appears elsewhere: `computeDepth`, `depthAvx512`, the arctangent coefficient tables, `clampShift`, and the aligned trailing comments in the unpack test.

I could hand-edit only the lines a reviewer happened to flag. That would leave the tree half-formatted, and the next person to run the formatter would get the same churn. The better course is to run the formatter over every depth source and test in one pass and change nothing else, so the change can be reviewed as whitespace-only. I also need to check that no other files covered by the formatter still carry the old layout.

The edge cases are the places where a reflow could change meaning. The `snprintf` format string is split across adjacent literals, and those pieces and their argument order must stay identical. The `memcmp` in `sameBits` must keep the same bit-for-bit comparison. Hex-float coefficients must only move, never be retyped. For testing, the existing suites should build and pass unchanged, including the exhaustive comparison and the five-term kernel that is meant to be caught. A formatter dry run over the tree should then report nothing.